On a first start with no port saved, a user whose machine has no serial port they are allowed to open just sees a program that cannot connect to anything. This happens on a fresh Linux box where the user is not in the port's group. The agent does offer simulated meters, but the user does not know that. On such a first start the program should offer to connect to the simulated meter, preferring V03, and switch to it if the user says yes. It should ask at most once per run. It must stay quiet when a port is already saved, when any serial port can be opened, when a gateway is listed, or when the agent does not describe its ports.

At the moment the form takes the agent's port list and settings as they come. FormAgent1PortSettingsRefreshed copies the port, baud rate and net address into the combo boxes and the edit, and nothing checks whether any of those ports is usable. A user without access to /dev/ttyS0 ends up on port 1 with no hint that ports like 203 ("sim:V03") exist. The agent can already describe each port through PortDescription, with fields such as "kind", "access" and "meter". That is enough to decide when an offer makes sense.

I mean to add offerSimulatedMeter on TForm1. It returns at once when Embedded is set or when the ini already holds a COM value, which means the user or a command line already chose. Then it walks FormAgent1->Ports(). If any port has no description, it stops: the maker's agent describes nothing, so that agent gets no question. A "sim" port becomes the candidate, and a V03 meter wins over others. Anything that is not serial, such as a gateway, counts as possibly reachable and stops the check. So does a serial port whose "access" is "yes". Only when every port is a serial port we cannot open, or a simulator, and at least one simulator exists, do I ask.

The question must not be shown from inside the agent's message handling, because a modal box there would hold the link. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. On yes it calls SetPort, sets ComboBox1's text, and calls LinkSettingsApplied on the session's controller. On no it leaves everything alone. For testing, the question goes through the replaceable spectr::AskYesNo instead of a real message box. I considered choosing the simulator silently, but switching ports without asking would surprise a user who is about to fix their group membership. Where offerSimulatedMeter gets called, probably once the port info has arrived, still needs a look. That is also what has to keep it to one question per run.

The edge cases are the port-number parse, which only accepts 0 to 255, and the order of the "kind" check. A simulator listed before a gateway must not lead to an offer, and the early return on the gateway covers that. An unreadable serial port is skipped, not counted as usable.

The tests should pin down four things. First, the exact Russian prompt naming V03 and port 203. Second, that a first start with only unopenable serial ports and simulators asks once, and on yes sets Port() to 203 and ComboBox1 to "203". Third, that a stored "[COM]\nCOM=1", an openable /dev/ttyUSB0 or an rtu-tcp gateway means no question. Fourth, that further processing does not ask a second time, that answering no keeps port 1, and that the maker's agent with ports 1 and 203 and no descriptions asks nothing.